The MAPI mail code mixes naming styles. Methods and public members such as Send, SendMail, Logon, Logoff, DefaultProfile, Subject, Body, Attachments, Recipients and EditDialog are capitalised, while the rest of the project uses lowerCamelCase. The MAPI senders and their bridge should follow the project convention, so callers and tests read consistently. Behaviour must not change.

MapiMail::Send logs on with the bridge's default profile and throws an Error carrying the code and MapiResultText if that fails. It then builds a MapiMessage from the public fields Subject, Body, Attachments and Recipients. It hands the message to SendMail only when EditDialog is set or at least one recipient exists; otherwise it returns InvalidRecipients. It logs off on both the normal path and the exception path. None of this logic is wrong; only the identifiers clash with the lowerCamelCase used elsewhere. I keep every condition, the try/catch with its rethrow, and the two logoff calls exactly as they are, and only rename.

The rename has to cover the whole surface at once, or nothing compiles. That means the MapiBridge interface (logon, logoff, defaultProfile, sendMail, resolveName), the free function mapiResultText, and the member fields of MapiMail, MapiControl and Email. Callers such as MapiRun, which uses logon, reset, send and sendMail, need updating too, and so do RunThenCleanUp and the merge helpers it calls. The fake bridge and the fixture tests need the same renames. Constants like MapiResult::Success and Email::MaxSubjectLength keep their names. The existing tests should pass unchanged in substance: logon fallback to the dialog, session reuse until logoff, subject truncation, and refusal without recipients.